The test sources don't follow the project's formatting style. Some lines run past the column limit, the wrapping is hand-aligned, and short loop bodies are placed differently from file to file. Includes are out of order and trailing comments are spaced unevenly. Running the formatter over the tests therefore produces a pile of unrelated diffs, which gets in the way of reviewing real changes. I want the test files brought into line with the formatter's output so it leaves them untouched. No test's behaviour, inputs or expectations should change.

The round-script tests' layout is inconsistent. The call inside `ASSERT_TRUE(parse(...))` keeps its concatenated string literals on continuation lines aligned to an inner parenthesis. The `argv` initializer in `ParsesEveryOption` is hand-wrapped. The `cases` table in `RejectsBadValues` packs two argument vectors per line with manual padding. The `EXPECT_FALSE(parseRoundOptions(static_cast<int>(c.size()), ...))` line is longer than the column limit. The pixel-filling `for` loop in the PNG test puts its one-statement body on its own line. The other test files have the same kinds of drift: trailing comments padded unevenly instead of with two spaces, includes out of sorted order such as `shell/mg_view.h` ahead of the `platform/` headers, and over-long signatures and expressions.

The cause is simply that these files don't match what the formatter produces across the test tree. Any contributor who runs it on a file they touch gets a wall of whitespace changes mixed in with their real edit.

I'm going to run the formatter over the test sources and accept what it produces rather than re-wrap things by hand. The point is for the tool to reach a fixed point. Manual tweaks would just be undone on the next run. I considered fencing the `cases` table with formatter-off markers to keep its two-column layout. One argument vector per line reads at least as well, though, and makes future additions produce one-line diffs, so I'll let the formatter have it. The same goes for short loops collapsing onto a single line. That follows the style the configuration probably allows, and it applies the same way in every file.

The risk in a whitespace-only pass is accidentally changing a token. Things I need to double-check:
- the concatenated script literal still joins into the same text, including the `\r\n` after `0 start` and the indented comment line;
- the `argv` array keeps the same thirteen entries in the same order, since `std::size(argv)` feeds `parseRoundOptions`;
- the `cases` table keeps all its rows, including the duplicate-output and `./f.png` cases;
- expressions like `i * 2654435761u & 0xFFFFFF` keep their exact operators when joined onto one line.

Reordering includes is the one change that could affect compilation. `shell/mg_view.h` moving after the platform headers only works if it doesn't silently depend on them being included first, so I still need to confirm that it builds on its own.

Other test files change in the same pass: the hover-tip and game-view fixtures, the RIFF chunk helpers, and the synthetic atlas builder. Their edits are equally mechanical. In the atlas builder the region comments get realigned, and some loops collapse. I should check that the long `bmp.append(...)` wrap there still passes the same pointer and length arguments.

No new tests are needed. What has to hold is that the existing suite builds and behaves exactly as before, and that a second formatter run over these files makes no further changes.